When a download window is closed while its intake is still walking a large dropped folder, the window has to wait for the walk to finish. The intake holds the client by plain reference, so the client cannot be destroyed until every queued intake item is done. Closing should be prompt instead. A window that goes away mid-intake should let its items stop at the next folder entry and drop whatever files they find. Items that have not started yet should do nothing, and no late file should reach a client that no longer exists.

Today ClientIntake holds an OSClient by reference and guards its counter, its folder list and its not-taken-in list with the client's stateLock(). waitUntilDone waits on a condition_variable_any over that QMutex. So the owner has to call waitUntilDone before the client dies, and a long folder walk blocks window close. The new DownloadJob owns the client through a shared_ptr, holds the intake, and wants to drop everything and let go. That means the intake cannot borrow the client's lifetime or its lock.

I'll make the intake hold a weak_ptr<OSClient> and give it its own std::mutex for Tcounter, dirList and notTakenIn. The condition variable then becomes a plain std::condition_variable on that mutex. The old comment about the sanitizer seeing the QMutex hand-over no longer applies. Locking the client's stateLock would mean first promoting the weak pointer, and the lock might vanish mid-wait, so a private mutex is simpler.

Cancellation is an atomic bool set by cancel() and read through intakeCancelled(), which overrides IntakeTarget. That override means the IntakeTarget interface has to declare it, and MovieFileParser probably needs to check it between entries. add() refuses after cancel(). processFiles returns early when cancelled, and otherwise calls the client only if lock() succeeds. It also passes a cancel predicate into OSClient::processFiles, so that signature has to change too.

One edge case is a cancel that arrives after lock() succeeds. The predicate covers that case inside the client. Tests should pin down four things: add returns false after cancel; processFiles delivers nothing once the client is gone or the intake is cancelled; waitUntilDone still wakes when the counter reaches zero; and a job released mid-walk doesn't crash or block.